The undo journal writes one record for every folder it sees or removes. Building each "S" and "R" record still makes several throwaway byte arrays: a separate buffer for the metadata fields and then concatenations for the prefix, id, separators and newline. On large removals this per-record churn adds up. Each record should be built in a single buffer. The bytes written must stay exactly the same so existing journals still read back correctly.

Right now `metaFields` reserves 96 bytes in its own `QByteArray` and returns it. `seen` then joins "S\t", `QByteArray::number(id)`, a tab, that result and '\n' with `+`. `removed` does much the same for "R\t", the id, a tab and `encoded(relative)`, and then adds '\t' plus the metadata when the status has no error. Each `+` step and the `number` call probably produce temporaries, so one record costs several allocations. The comment above `metaFields` says "one buffer, no temporaries", but the caller throws that buffer away.

I'll turn the helper into `appendMeta(QByteArray &out, const FolderMeta &meta)`. It writes into the caller's buffer and puts out its own leading tab, so both callers stop adding that separator. Each caller reserves its line once: 128 bytes in `seen`, and 128 plus three times `relative.size()` in `removed`, since percent-style encoding can grow each character to about three bytes. The id goes through the existing `appendNumber`. I'll also make `seen` return early when `error != 0`, so the line building isn't nested. I could keep `metaFields` and just reserve more in the callers, but that still copies the metadata once per record.

The output has to match byte for byte, because `readMeta` parses fields by position. The risky case is the tab: "R" records without metadata must end right after the encoded path with no trailing tab, and "S" records must keep one tab between the id and the mode. A test should write both record kinds, with and without a status error, and compare them to known strings. It should also check that a round trip through `readMeta` gives back the same `FolderMeta`. Any other callers of `metaFields` still need a look.